Appending a notify record can still leave it straddling two record places, where its owner never reads it, so the notification is lost. Today the writer looks at the file size before writing, but another writer can leave a partial record in the meantime, for example by stopping half way or hitting a full disk. The record then lands misaligned anyway. Each notification should reliably end up in a whole record place, even when several writers append at once. In the common clean case it should still be one plain record.

Right now each attempt in AppendNotifyRecord opens the notify file with O_APPEND. It calls fstat to read the size and works out how many filler bytes bring the end up to a record boundary. It then writes the filler and the record in a single write. The gap is between the fstat and the write. With O_APPEND the write lands at whatever the end is at that moment, not at the size I looked at. If another writer leaves a partial record in that window, my filler is computed against a stale size and my record still straddles two places.

What I can know for certain is where my own write ended. After the write, lseek(fd, 0, SEEK_CUR) gives that offset. If it is not a multiple of kNotifyRecordSize, my record is misaligned. So I start every append with no filler, check the end offset after writing, and if it is off, compute the filler from that offset and retry. Whole records appended by others in between do not change the remainder, so that filler should still be right on the next attempt. This keeps the clean case to exactly one record with no padding. If lseek fails, I treat the fill as zero rather than guess. The misaligned copy stays in the file, probably harmless since its owner never reads it there. Retries stay bounded by kAppendAttempts. I also need a ptrdiff_t cast on the copy offset now that fill is a size_t declared outside the loop.

A test should start from a file whose length is not a multiple of the record size and check that the record is readable at a record boundary after the append. It should also check that appending to an aligned or empty file adds exactly kNotifyRecordSize bytes.